The JPEG viewer misbehaves on some inputs. A file whose header announces a large size can pass the bitmap check and then exhaust memory in the decoder's own buffers. A file holding a single 0xFF byte reports that it "starts with 0xff 0xff", which misdescribes it. CMYK and YCCK pictures come out in wrong colours instead of being refused. Each case should instead end cleanly with an accurate message and no picture. Legitimately large pictures, including progressive ones over a megabyte of working data, must still decode exactly as djpeg does. The decode tests should pin all of this down.

Today `runDecode` reads the header and sizes the bitmap. It refuses the picture with "Not enough memory for bitmap" only when `imageAllocate` fails. That check covers only one byte per output pixel. A progressive picture keeps every coefficient until its last scan, and two-pass quantization keeps a full colour copy. A file that lies about its dimensions can therefore pass the bitmap check and still demand far more memory. The library limit is set to 0, so the library itself never pushes back. The fuzzer has been working around this by skipping anything over four million pixels, which leaves exactly these files untested.

The alternative the code suggests is to simply set `max_memory_to_use` to a modest value. The library has no backing store, though, so any limit it cannot meet fails with "Backing store not supported". A limit of 1,000,000 bytes already breaks a 1100 x 900 progressive picture, which is a perfectly ordinary file. So I estimate the whole cost up front in `decodeCost`, after `jpeg_calc_output_dimensions`. The estimate counts the bitmap, three more bytes per pixel when two-pass colour quantization runs, and two bytes per coefficient for every component when the file has multiple scans. Anything over the budget is refused with the existing bitmap message. The library's own limit only backs the budget up, and it must be set generously enough that the large progressive case still decodes.

CMYK and YCCK need an early refusal after `jpeg_read_header`, because the palette would treat the ink channels as red, green and blue. The one-byte file comes from `fillInput`. When the reader hits the end it inserts an end marker, and with only one byte read that marker becomes the file's "second byte". I record the first two bytes read. If the stream ends before two arrive, I report the byte count and the byte itself with the new ends-early text, then escape with `DECODE_FAILED`. An empty file still fails earlier with "Empty input file", because that check runs while nothing has been read yet.

For tests, the existing djpeg comparison table gets a 1100 x 900 progressive case. It guards against a library limit set too low. The bad-file table needs several new cases. The first two are a 40 x 30 progressive and a 40 x 30 baseline JPEG whose SOF0 or SOF2 header is patched to announce 8000 x 8000 and 9000 x 9000. The helper that patches them finds the first such marker and rewrites bytes 5 to 8, height first, then width. Both sizes should sit within the bitmap's own limit, so only the budget can refuse them. The baseline case probably relies on the two-pass colour copy to exceed the budget; I should confirm the small baseline file is colour. Another case is the single 0xFF byte, expecting the exact text ending in ": 0xff".

cjpeg writes no four-colour files, so the CMYK and YCCK inputs come from the library directly. A small helper compresses a flat 16 x 16 CMYK buffer into memory with `jpeg_mem_dest`, stores it as CMYK or YCCK, and frees the output with `free`. The test file must include `<cstdio>` and `<cstdlib>` before `jpeglib.h`, since the header assumes FILE and size_t are already declared.

Once the budget is in place, the fuzzer no longer needs its large-picture skip and can run on any input under its size cap. The same ordering should hold there: every input ends in either a picture or a message.